When a test that starts the virtual X server crashes or is killed, the Xvfb process it launched keeps running. Each aborted run leaves another orphaned server holding a display, and later runs have to contend with the leftovers. The test helper should tie the server's life to the test that started it. When the starting thread ends for any reason, including a hard kill, the server should go too, and nothing should be left behind. Normal behaviour should stay as it is: stdout and stderr silenced, the display number reported back, no reset on disconnect.

Today XvfbServer's constructor launches /usr/bin/Xvfb with posix_spawn. It passes the write end of a pipe as -displayfd and uses file actions to point descriptors 1 and 2 at /dev/null. It then reads the display number from the read end. Cleanup depends on the destructor running. If the test process dies from a crash, a timeout kill or an assertion that aborts, nothing tells the server to exit, and it lives on as an orphan.

The direct fix is a parent-death signal. posix_spawn gives me no hook to run code in the child before exec, so it cannot set one. I'll replace it with an explicit fork and put the launch in a small startServer helper that returns the pid. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). A wrapper script or a process-group kill would not survive the parent's own death as cleanly. PDEATHSIG fires when the thread that forked ends, not the whole process, and the comment has to say so. The pty helper in the other file is moving to the same pattern with its dieWithParent, so the two stay consistent.

There is a race: the parent may die between fork and prctl, and then the signal never arms. I capture getpid() before forking and, once prctl is set, compare getppid() against it. On a mismatch the child exits with 126. The test may run other threads, so after fork the child makes only async-signal-safe calls: prctl, getppid, open, dup2, execv and _exit. I redirect stdout and stderr with open and dup2 in place of the file actions. execv needs no environ, so the extern declaration goes, and a failed exec exits with 127. The read end of the pipe is already close-on-exec, and the argument list, -noreset included, stays the same.

The caller now treats pid > 0 as success in place of the spawn return code, and still closes the write end in the parent. A test should start a server, kill the test process hard, and confirm no Xvfb with that pid remains. It should also check that the display number is still read correctly.